The bot manager is still a shell. Adding a bot sends its command, but executing that command only skips past its bytes, so no bot ever takes a slot. The level start, level end, travel and per-tic entry points only note that they were called. A bot's brain holds a handful of movement fields and cannot yet receive the items the game hands it. I want a working manager: bots that join through the add command at a paced rate, get removed cleanly, and are kept across deathmatch levels. Each brain should hold its full state, so the thinking code has somewhere to land.

Today DBot carries only its player, dest, prev, enemy, allround and a t_respawn counter. FCajunMaster's Main, Init, End, StartTravel, FinishTravel and BotTick do nothing except write to StandInLog. TryAddBot reads the shift byte, skips the definition string and four skill bytes, and returns false. RemoveAllBots only zeroes the counters. The effect is that a bot can be requested but never enters the game, and the engine calls into hooks that do no work.

First I need the brain's full state: the wanted yaw, the missile to dodge, the mate and last mate, the skill, and the tic counters for respawn, strafe, react, fight, roam and rocket. It also needs flags such as firstshot, sleft and increase, plus the pawn's old position. The skill is stored by value as botskill_t, which is declared after DBot, so DBot has to move below the skill and definition structs. The old position is a DVector2, so the header needs core/vectors.h. The three new actor pointers also have to be registered with the collector next to dest, prev and enemy. I want a Clear that returns every field to its constructed state, including player and skill, because the rebirth code restores those two itself. Tick exists now but only calls its parent until the brain actually thinks. WhatToGet records its call, and Check_LOS sees nothing.

For the manager, I prefer turning the existing stubs into the real join flow over adding a parallel path. SpawnBot sends the add command for a named definition or a random free one. TryAddBot executes that command and becomes void, since no caller should act on a join result before the slot is actually filled. DoAddBot takes the lowest free slot, and ClearPlayer frees a definition and can remember its team. Main paces joins with a timer and handles observer mode. Init and End reset for a level and keep deathmatch bots, respectively. Any caller that used TryAddBot's bool still needs a look. The fields also get consistent names: Freeze, FreezePending, ItemScanStart, Body1, Body2 and Thinking. Freeze has to stay a single bool because scripts read it as "globalfreeze". I also want a colour cvar for bots added without a colour.

BotTick becomes real. It times itself into BotSupportCycles, sets Thinking so the spawner and sight checks draw from the bots' random streams, and walks the player slots. It skips slots not in the game and brains that have been destroyed, since player.Bot can still point at an object flagged ObjDestroyed. Each live brain gets a look at the actor: a monster nearer than the notice distance and seen by the bot can become its enemy, and items go to WhatToGet. The sight flags let a bot see through script-running block-all lines.

The renames spread. The roots test touches body1, body2 and firstthing, and the actor tick test touches freeze. MarkBotGlobals and SubstituteInBotGlobals probably need the new names as well.

Tests should pin down several things. BotTick hands an item to a brain in slot 1 only when BotCount is nonzero and no demo is playing, so the counted call becomes DBot::WhatToGet. Outside deathmatch, leaving the level empties SpawnNames. A brain travels alongside the players. The collector treats Body2 as a root, and pointer substitution reaches ItemScanStart and Body1. The frozen-level tick test reads Freeze.